The instrument commands still build their serial and GPIB setup from process-wide environment lookups and defaults scattered through the port code. The port choices (GPIB library, COM1/COM2 device overrides) should be read once when the app starts. They should then flow to the comm setup dialog and to the port table the download uses, so that the display and the actual connection agree and tests can pass options directly.

Today CInstrumentCommands builds its target with CommTargetFor(settings, chosen device) alone. The port table behind it is made without options, so the GPIB library path and the serial device overrides are worked out deeper down, probably from the environment on each use. The dialog fills its device list from SerialOverride(port) and CSerialPort::DevicePath, which are separate lookups again. The app now hands the dialog PortOptions through SetPortOptions, and the dialog reports them through portOptionsChanged. I want the module to rebuild its PortTable from those options whenever they arrive, and to pass ports_->Options() into CommTargetFor. That way the target and the open port use the same values the dialog shows.

Replacing the table, rather than mutating it, fits because PortTable is non-copyable and its GpibLibrary and CSerialPort are built from the options in the constructor. The dialog says options come "at start and between flows", so swapping mid-flow shouldn't happen. Still, I need to check that nothing holds a reference into the old table across that swap. Like accepted, the new callback must be cleared in the destructor, because the dialog may outlive this module. CommTargetFor's signature needs a third parameter. A test should confirm that an override from the options shows up in the target's device.